Several source files give their file-local helpers very generic names, such as a key pool struct with its size and seed constants in the owner-derived benchmark, a `Fits` bounds check, and `IsWordChar`/`IsDigit` in the query tokenizer. Each file compiles on its own, but when files share one translation unit, as a combined or unity build probably does, these names can clash with same-named helpers elsewhere and the build breaks. The helpers need names distinct enough to coexist. Behaviour must not change: the benchmark keeps the same keys, pool size and seed, and parsing and bounds checks work as before.

In this benchmark file, the anonymous namespace holds a `KeyPool` struct, a `MakeKeyPool(int persons)` factory, and two constants, `kKeyPoolSize` (4096) and `kKeySeed` (20240102). A static_assert ties the pool size to `RequestTiming::kGetsPerIteration`. `RunKeyedGet` builds the pool and passes its paths and keys to `RequestTiming::KeyedGets`. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, every file-local `KeyPool` or `kKeySeed` lands in the same unnamed namespace and they collide. The same risk applies to `Fits` in the little-endian block helpers and to `IsWordChar`/`IsDigit` in the query tokenizer. Other benchmark files probably have similar pools, so I still need to check them.

I could wrap each file's helpers in a named nested namespace or exclude files from the combined build. Renaming is the smallest change, though, and it makes each helper say what it is for. The names become `PersonKeyPool`, `MakePersonKeyPool`, `kPersonKeyPoolSize` and `kPersonKeySeed` here, `FitsInBlock` for the byte helpers, and `IsQueryWordChar`/`IsQueryDigit` in the tokenizer. Values and bodies stay the same. The seed is still 20240102, the pool still holds 4096 keys, and the static_assert still checks that size against `kGetsPerIteration`, so runs before and after draw identical keys and timings stay comparable.

Every use has to follow the rename: the static_assert, the `mt19937` seeding, the loop bound, the struct return type, and the local in `RunKeyedGet`. In the other files, both callers of `FitsInBlock` and every tokenizer call site need updating, including the `digitAt` lambda and the number-suffix loop. Nothing here changes at runtime, so the real check is that the combined build compiles. The existing benchmarks and tokenizer tests should then pass unchanged.